Several situations in the rename and undo processes have no proper wording yet, or are worded separately in different places. These include an undo file that cannot be written, files that vanish during a run, a stop signal that ends a run, undo or conversion, a close that cannot delete the working files because another process holds the lock, undo pairs that keep failing for the same reason, and names with a line break that were left out. Each of these needs one clear text, used everywhere it is said, so that the boxes, summaries and terminal output agree.

This file holds the shared texts of the rename process's boxes. Today it has `failure_text`, `lock_refused`, `grouped` and `renamed_so_far`. `lock_refused` already tells the case where another process holds the lock (`EWOULDBLOCK`) from the case where the lock file itself fails. It names the holder's process id when it is known and says "Another process" when it is not. The callers are changing. The engine now arms a `SignalStops` and reads a `TempFile`, undo reports a signal stop, and the header now declares several more texts. The bodies of those texts belong here, next to the ones they build on.

I compose the new texts from the existing pieces so they speak the same way. `process_stops` adds ": the rename process stops here, " and `renamed_so_far` to a cause. `files_gone` starts from `cannot_rename` and gathers every vanished file into one box, using `files_phrase` for the rest. `cannot_write_undo_file` follows the two-line style of `failure_text`. `close_keeps_files` copies the `EWOULDBLOCK` split and the holder wording of `lock_refused`. That way the lock-refused box and the close box name the same process the same way, and the close box says the undo files stay. The signal texts use `grouped` and `files_phrase` for counts. `run_stopped_by_signal` names `nimbrel --undo` when run from a terminal and "Undo last rename process" otherwise. I could have built these strings inline at each caller, but then the count wording and the plural forms would drift apart.

The edge cases are all about counts. If `renamed` is 0, the signal line says "no file was renamed" and does not suggest an undo. `more_pairs_failed` returns an empty string when `more` is 0, so a caller can append it without checking. It chooses "pair" or "pairs" by `more`. `left_out_text` and the it/them choices depend on exactly 1. `run_stopped_by_signal` calls `grouped`, which is defined further down in this file. That is fine only if the header declares it, which I still need to check.

Tests should pin the exact strings. They should cover the holder shown as a number or as "Another process" under `EWOULDBLOCK`, and the `reason()` form for other errors. They should cover `renamed` at 0, 1 and more in the signal line, and both undo hints. They should cover the empty result of `more_pairs_failed` at 0 and its singular and plural forms. They should cover the singular and plural of `left_out_text` and the line break in `files_gone` and `cannot_write_undo_file`. The summary line of the engine now appends `left_out_text`, so one of its tests should cover a run with left-out names.